Tests that have to answer a modal window each build their own way of doing it. The file in question does this in the message-box position test, and similar tests elsewhere do the same. Some queue a single zero-delay timer, some poll every few milliseconds, and some add a 30-second close-anything timer. This is fragile: a timer can fire before the box shows, or miss it. The copies also differ in whether a box left open fails the test. Answering a modal should work one way everywhere: the answer runs once the expected window shows, and a window that never closes fails the test instead of hanging it.

In the test MessageBoxOpensWhereItsCallerAsked, for each asked position I queue a QTimer::singleShot(0) that grabs QApplication::activeModalWidget(). It checks that this is a QMessageBox, records its pos, checks FindDialogProvider and clicks Ok. A separate 30000 ms ceiling timer closes any modal still open. The zero-delay shot only works if the box is already the active modal when the event loop first runs it. If ShowMessageBoxAt builds the box later, the shot finds nothing, answered stays false, and the run waits for the ceiling. That ceiling also does not report a failure itself. Other tests (pin tester, sort mode, file dialog, the main window's About and language windows) hand-roll the same idea with zero-delay shots or polling intervals of 5 or 10 ms.

I use a shared testsupport::AnswerNextModal<T>(guard, callback) from ModalAnswer.h. It hands the callback a typed reference once a window of that type becomes modal, and it is tied to a local QObject guard so it cannot outlive the loop iteration. Each call sites then carries only the answer itself. Handling a window left open probably moves into the helper. I still need to check that it fails the test and closes the window, because the local ceilings go away. The lambda keeps recording shownAt and asserting the provider. The existing answered flag and the ShowMessageBoxAt result of IDOK stay the checks that the box really appeared at each asked point.